When no user is loaded, the data folder is empty, yet saving or loading still goes ahead with bare file names, so databases can appear in whatever the working folder happens to be. Separately, the sign-in side needs to read another account's saved user and options records without entering its folder. That account may be open in another program, so the read must never create files or disturb a write still in progress.

Today `openDataDB` simply opens `dataDir() + name`, and `saveRecord`, `delRecord` and `saveMsg` build their paths the same way. With an empty data folder, that is a relative path, and the file lands in the working folder. `ownProfilePending` and `setOwnProfilePending` do the same with `userFolder`. I want one rule: an empty data folder means none. I'll add `dataPath`, which returns an empty string then, and have `openDataDB` and `saveMsg` go through it. `saveRecord` and `delRecord` return false early, and both profile-pending calls do nothing when the folder is empty. The header comments need to state this contract.

To read another account, the only route now is `setDataDir` followed by `loadRecord`. That goes through the normal open path, which probably creates a missing file and may handle a leftover journal, and a journal beside the file belongs to the other program's unfinished write. So I'll add `peekRecord`, plus `peekUser` and `peekOptions`. These refuse a missing file or a journal beside it, check the file with `verifies`, and then open it read-only. They share the key lookup with `loadRecord` through a `readRecord` helper. One test should save through each entry point with no folder, with the working folder moved into the test folder, and check that nothing but `config` is there afterwards. Another should check that peeking a folder with no database creates nothing and still returns records that were saved. With a journal present, peeking should return false and leave both the journal and the database bytes unchanged.